Output code that wants a field of the currently shown record in an open table has no simple read-only way to get it. It has to handle encoding, padding, missing fields, empty tables and closed tables itself. The wanted outcome is a lightweight view over a table that returns a field of the current record as UTF-8, padded to the field width. It should read as empty when there is no record, when the field does not exist, or after the data module has been destroyed. None of these cases should raise an engine error or show a dialog.

Right now the test and the output code read fields straight off the table objects, for example module_->TzDbf4.GetFieldStr. There is also output::FieldText, which takes some record source pointer and a field name that appears to be uppercase. What I need is a small object built from a table such as TzDbf2 that output code can hand around. I don't want to copy the record out, because the view has to follow whatever record is shown right now. One built before any record is appended should reflect the append afterwards. So the view holds a reference to the table and reads lazily. It must not cache anything.

Edge cases to pin down: an empty table returns "", and an unknown field like o_nothing returns "" without calling into the error reporting that normally surfaces through engine_.errors() or dialogs_. After DataModuleDestroy the view must also return "". That means it has to check whether the table is still open rather than trust the reference. Values keep the field's padding, so "Café Noord" comes back with trailing spaces to width 50. The width counts characters, not UTF-8 bytes. output::FieldText should accept this view and trim the value. I still need to check that it does the case mapping from O_NAME_1.